Every structure test file repeats the same save-load-and-step check. It saves the running scene to bytes, loads them into a spare record, compares state hashes, then steps both scenes in rounds and compares hashes after each round. Each copy differs only in round and step counts and, for the port, a stock top-up before each scene steps. The shared test kit also lives under the structure tests with terse namespaces (`stk`, `sk`). I want that check written once, the kit moved to a shared location with clearer namespace names, and every test keeping exactly what it checks today.

Each structure test has a test named SavedLoadedAndSteppedEqualsTheUninterruptedRun, and they all follow one pattern. The test steps scene `a` a few times and calls `sk::saveBytes()`. It loads the bytes with `loadInto(sceneSpareRecord(), bytes)` and expects `cgvStateHash(b)` to equal `cgvStateHash(a)`. Then it runs a loop over rounds. In each round it sets `cgvScene` to each of `a` and `b` in turn, calls `sceneStep` a fixed number of times, and expects equal hashes, streaming the round number into the failure message. Only the numbers change from file to file. The port uses 3 rounds of 4 steps, the refinery and derricks use 3 of 5, the camp uses 4 of 9, and production uses 3 of 7. The production lockstep test has the same loop with no save at all. The port is the one odd case: inside the per-scene loop it adds 9000 to the export dock industry's `GOOD_SEMICONDUCTORS` stock before stepping.

I'll split this into two helpers in the scene kit. The first makes a loaded copy of a scene and keeps the hash check right after loading, so no test loses it. The second steps two scenes alike for a given number of rounds and steps per round, comparing hashes after each round. The lockstep test needs only the stepping helper because it builds `b` independently, which is why I'm not folding load and step into one call. The port's top-up decides the shape of the stepping helper. It takes an optional callback that runs per scene, per round, after `cgvScene` is switched to that scene and before its steps. That keeps the port's order of operations unchanged. The port's lambda reaches the dock through the `CGVScene *` it is passed, not through a global, so it edits the right scene's stock. The callback must default to nothing for the other tests.

The two helpers have to preserve some things. Each round must step `a` fully and then `b`, and it must leave `cgvScene` where the old loop left it, pointing at `b`. The code after the loop in these tests reads through `exportDock()` or through `c` and `r` pointers, and then some tests explicitly set `cgvScene = b`. I shouldn't assume more than that. The failure message should still name the round, so a divergence can be traced. The loaded copy should be built from the scene it is passed. The old code saved the current `cgvScene`, which is always `a` at that point, so passing `a` explicitly gives the same result.

Moving the kit goes along with this. The include changes from "tests/structures/StructureTestKit.h" to "testkit/StructureTestKit.h". The namespaces become `structurekit` (for `VORN_SRC`, `StructureTest`, `NamedKindTest`, `testMillNew`, `testGenNew`, `TestMill`, `names`) and `scenekit` (for `SceneTest::defaultConf`, `saveBytes`, `loadBytes`, `expectSameSavesAndDispose`). The port test's refusal case still uses `scenekit::saveBytes` and `scenekit::loadBytes` directly. It disposes the import dock, saves, and then loads into a spare record, expecting "Missing import dock". The copy helper would fail there, so that case stays with the raw calls. Every test file that includes the kit has to be updated in the same change, or the build breaks. That includes the mines, production, camp, refinery, derricks and port files, and probably others I still need to find by searching for `stk::` and `sk::`.

I'm not keeping `stk` and `sk` as aliases of the new namespaces. Two spellings would linger indefinitely, and the rename is mechanical.

To verify, the existing tests are the check. Every save-load-step test should still pass, and the assertions each one makes afterwards should be unchanged. That covers the port's exported ore on both sides, the camp's `work` and `minimumTreeSize`, and the production kinds and process counts. I should also break one scene deliberately, for instance by skipping the callback for `b`, and confirm that the stepping helper then fails and reports the round.